The runner's tests for failed writes only cover a folder standing in for the output file and a size limit. A read-only existing output file is not covered. Each case should still give exit 1 and the expected saving error, and should leave the earlier file and folder contents untouched.

Today the test loops over each output command with two failure modes, FileForFolder and SizeLimit. It expects exit 1 and an error that is exactly "Error while saving file!\n". It expects the target to be empty for FileForFolder and "the earlier file" otherwise, and the folder entries to be unchanged. Adding ReadOnlyFile to that loop needs no change to the contents check, because any mode other than FileForFolder already expects the earlier file to survive.

The error text is the part I don't want hard-coded. The expected wording may differ by failure mode, and the FailingWrite fixture knows the mode, so I'll ask it for the expected message from the base text and append the newline. The scheme file and scheme window tests use the same fixture for "Cannot create file" and should ask it the same way, so all three stay consistent. Whether the read-only setup holds on every platform and user probably still needs a look inside the fixture.